The window's layout settings (layout number WndSt, the text box shares, screen mode and small size) have no shared home on the surface the machine talks to. The error report and the position display need to read them. The machine also has no way to tell the window that the text boxes' look or the graph area's state changed, or to ask for the "@W" layout number.

Today the Surface interface has status labels, busy pointer, timers and a clock. It has nothing about layout. So code that places a second error report on the graph area, or that shows positions, has no neutral place to read WndLayout and the TPSz shares from. I'll put a small WindowLayout struct with the current defaults (0.4 shares, TPSzP 0.15, TPSzT 0.85, ScrMd 0.55, SmlSz 0.4) on Surface itself as a public member. Then the window owns the values and readers reach them through the surface they already hold, with no extra virtual getters. errYStep() goes on the struct because the step depends only on those numbers. Its body still has to be written in the matching source file.

For the machine-to-window notices I add textLookChanged, textFontReset and graphUiChanged as virtuals with empty defaults. Test surfaces and headless surfaces then need no change. The Qt window overrides textLookChanged and graphUiChanged. windowLayoutNo returns false by default, so "@W" can tell that a surface has no window. A test should check that a surface without a window answers false for windowLayoutNo. It should also check that the layout fields carry the default values when nothing has set them.